When Publish is cancelled partway, the publish folder is left half-updated. Pressing Cancel on the progress form while a forced publish from the menu is writing its detail pages leaves the detail pages written so far, rewritten index and quick-view pages, and those records unmarked. The site becomes a mix of old and new pages, and a later "publish only modified records" no longer catches up fully. Cancel should leave the earlier site exactly as it was, byte for byte, and keep every record marked. The next publish of the changed records should then give the same site a forced publish would.

Today a run writes each page over the old one as it goes, and clears a record's publishing flag as soon as its detail page is out. The publisher's stage-by-stage cancel test records this. Cancelling on the third turn of the detail pass leaves qlx_1_1.htm, qlx_1_2.htm, the category summaries and qlx_index.htm in the folder, with the first two records' flags at 0. Cancelling in the quick-view pass already leaves qlx_1_s.htm and qlx_index.htm behind. Nothing is undone, so Cancel means "stop here", not "take it back". In a forced run this is worse. Every page should be rewritten, but the records whose pages were written are no longer marked, and that forced intent is lost for the next changed-only run.

The cheaper fix the code suggests is to stop clearing flags until the run ends. That keeps the records marked, but the folder still holds a mix of new and old pages, links between them can point at pages of the other generation, and new records' pages would be left lying around. So I want Cancel to restore the folder instead. The run keeps the earlier files aside, probably as hidden links or copies, and puts them back on Cancel, removing anything it added. Flags, and the forced clean-up's removals, are applied only at the end of a whole run. The one exception is the mirror folder. The first clean-up empties it so the next upload sends everything, and it is fine for it to stay as far as the clean-up got. Links may be refused, or the disk may be too full for a copy. Those paths belong to the fault tests, which should report the page being replaced rather than the hidden copy.

The stage-by-stage publisher test loses its per-case flag and page expectations. It now checks that the folder is unchanged and that every record stays marked, whatever the stage. I also want a test at the command level, because the menu item is a separate entry point from the Publish button.

That test publishes six records unforced and takes a snapshot of the qlx files; qlx_1_6.htm must be among them. It then edits record 3 and adds a7, so the cancelled run would both change and add pages. It fixes PublishClock so that dated pages compare equal later. A watcher posted to the loop presses BitBtn1 on the fourth turn in which the caption reads "Publishing - Pass 5 of 5 (Detail View)...", and the test starts the run with ForcePublishofALLrecords1. It checks that the watcher pressed Cancel and that the only message is "Publishing Cancelled.". It checks that the files equal the snapshot and that every record's NeedsPublishing is 1. Finally, Publishonlymodifiedrecords1 must run without messages and produce the same files as a forced publish into a fresh folder.